The accessor that returns a kind's entry in the kind table is called just `Traits`. That name is too generic. At a call site it doesn't say which table it reads, and it can be confused with other "traits" in a C++/Qt codebase. The accessor should get a name that makes clear it returns the per-kind traits. Every caller should use that name, and behaviour should stay exactly the same.

Today `Traits(TElementKind)` is a constexpr function that indexes `KIND_TRAITS` by the kind's integer value and returns a `const TKindTraits &`. The thin readers `SlotCount`, `FirstDeviceNumber` and `DeviceNumber` are built on it, and the header comment tells the rest of the program to read the table "through Traits". Outside this header it is called all over: name builders such as `NumberText`, `KindName`, `DefaultName`, `LineHeader` and `StoreCommand`, the reply parser's marks and `ShapeOfRequest`, the fetch-result texts, `MonitorRequest`, and the `TLineElement` range check. A bare `Traits` reads like a generic trait template and doesn't say that it is the kind table. I'll rename it to `KindTraits`, which matches the `TKindTraits` type. I prefer that over bringing in a namespace or a new struct. It is a pure rename: the same index, the same returned reference, and it stays constexpr.

Every caller has to move together, because I'm not keeping an old alias. A leftover `Traits(` should then fail to compile, so stragglers get caught, though I should still search for any usage the compiler might skip, such as code in a disabled build path. The header comment needs the new name too. A few longer calls, in `FallbackName` and the `out_of_range` message, will need rewrapping. No new test is needed. The existing tests on slot counts, device numbers and generated names should pass unchanged.